Dead reckoning should move the position by whole seconds of elapsed time, with no time lost or double-counted between navigation passes. A pass that comes less than a second after the last one should leave the position alone, and its time should count towards the next step. A tick that lands a hair below a whole second because of clock jitter should still count as that second. When the user turns dead reckoning on, it should start exactly where they put it. When it switches on by itself after fixes stop, its first step should cover the whole DR delay.

Dead reckoning is advanced on each navigation pass from course, speed and elapsed time. The behaviour I need is defined in whole seconds. If each pass rounds its own slice of time down to whole seconds and throws the rest away, a run of short passes silently loses time. If each pass uses fractional time instead, the position drifts away from the whole-second model the rest of the behaviour expects. Clock arithmetic also makes a nominal one-second step come out as 999,999 µs at times, and plain truncation turns that into zero. I still need to check which of these the current code actually does.

I'll anchor dead reckoning to a start time and keep a running count of the seconds already applied. On each pass I convert the total elapsed time since the anchor into whole seconds and apply only the difference, so leftover time carries forward without any accumulator. The conversion rounds down, except for a small guard that rounds a difference just under a whole second up. That means 999,900 µs is 0, 999,999 µs is 1, and 2,999,000 µs is 2. The anchor depends on how DR starts. When the user switches it on, the anchor is the moment they do so and the applied count is zero, so nothing moves at that point. When it switches on automatically, the anchor is probably the last fix, so the first real step covers the full DR delay.

The test should pin the rounding boundaries directly. It should check that a manual DR set at longitude 10 with 36 knots east stays put after 999,900 µs and moves one hundredth of a mile after a further 500 ms. It should also check that the automatic case, with a 10 s DR delay, reports 10 seconds applied and about a tenth of a mile moved after its first step. Exposing the applied-seconds count on the source lets the test assert it alongside the position.